In `tessere_quote::passo_metri`, π is written out twice as a long literal, `3.14159265358979323846`. That is noisy and easy to mistype or let drift between the two places. Use the standard library's π constant so the conversion from degrees to metres reads plainly, with the same results.

`passo_metri` turns a tile's pixel size into metres. `metri_grado` is defined as 6371008.8 times π divided by 180. For a tile that is not projected, the x step is also scaled by the cosine of the latitude, which is converted to radians with the same hand-typed π. The literal appears twice. Nothing is broken, but the constant is duplicated and hard to check by eye. This is probably part of a wider tidy-up that pulls repeated code into shared pieces.

I'll include `<numbers>` and use `std::numbers::pi` in both places. This needs C++20, which I should confirm the build already targets. `metri_grado` stays `constexpr`, which still works because `std::numbers::pi` is a constexpr double. A local named constant would be another option, but the library constant says what it is and can't drift. The std::max call gets rewrapped to fit. A test should pin `passo_metri` to the same values as before, for both a geographic tile and a projected tile.